Parsing a multiLocalizedUnicodeType tag costs one heap allocation per record whenever a record's text is too long to be held inline in a std::string, on top of the records vector itself. A description stored in thirty languages can therefore mean dozens of small allocations just to read one tag, and these tags are parsed often. The work should cost a fixed, small number of allocations whatever the number of records. The public record accessor must keep returning the same language, country, text and required size it does today, including the empty text for records whose text lies outside the tag.

Today DescMluc is a vector of MlucRecord, and each record owns a std::string holding its UTF-8 text. Utf16BytesToString converts into a 256-byte stack buffer for short input, or into a temporary string for longer input, and then returns a fresh string. That stack trick only saves an allocation when the result fits the small-string buffer. Most localized names are longer than that, so each record usually allocates, and a longer input also allocates the temporary. The cost grows with the record count. The texts are already capped by a budget of the larger of the tag length and kMinTextBudget, so this is about allocation count, not memory size.

I plan to make DescMluc a struct holding the records vector plus one shared texts string. Each record keeps only textAt and textSize into that string. The conversion becomes AppendUtf16, which appends to the caller's string: it resizes the tail by min(3*count, kOutputSpace), converts in place, and trims back. The undecodable fallback becomes AppendUndecodable in the same way. After each text I push a 0 byte, so GetMlucRecordData can keep its memcpy of textSize+1 bytes from Text(record). The buffer starts as a single 0 byte, so a record with the text outside the tag (textAt 0, textSize 0) reads as the empty string without a special case. Storing offsets is chosen over storing pointers or string_views, because pointers would dangle when texts reallocates as it grows. The uint32_t offsets are fine because the budget keeps the total far below 4 GiB. A size() member keeps the index check in the accessor unchanged.

Every use of a record's text or of the old vector interface, such as indexing and reserve, needs to move to records and Text(). The places outside this accessor still need a look. Tests should check that a multi-record tag gives the same texts as before, that a record whose text lies outside the tag yields an empty text with size 1, that an invalid surrogate falls back correctly, and that text is cut at the 64 KiB limit.